Today a host change to one band's gain re-greys the controls of every band, not just the edited one. When a band's value really changes, only that band's slope, gain and Q controls should have their greyed state refreshed. Other bands' controls should stay untouched, because needless redraws across the GUI add up.

Right now the band-control greying lives in a free function, UpdateAllBandControls(plug), in the layout code. It loops over all kNumBands bands and calls GrayOutControl for slope, gain and Q according to BandTypeUsesSlope/Gain/Q of each band's mirrored type. The test for a gain that rounds to the mirror checks band 0's Q control even though band 2's gain is the one being set. It can only pass because the handler dirties every band. I want the controller to own this: a per-band refresh that the dispatch path calls for the edited band only, plus an UpdateAllBandControls method on the plugin. LayoutGUI calls that method after HandOverDisplayData so the controls start greyed according to their types. The free function and the BandTypes include leave the layout file. The call sites that used the free function still need a look.

The test has to pin down three things. A gain that rounds to the existing mirror value (0.004 leaving bandGain[2] at 0.0) stops at the compare and leaves band 2's Q control clean. A real change (0.006 becoming 0.01) dirties band 2's Q. Band 0's Q control stays clean after that change.